When a table is wider than the grid, the last column in sight is cut off by the grid's edge. Today its number is fitted to the full column width, not to the part you can see, so the visible digits can read as a different number. For example, 1999.96 cut at the edge may look like 19. Numbers in narrow columns are already rounded, never truncated, so that they cannot be misread. The column cut by the grid's edge should get the same treatment: it should show only a rounding that fits in the visible part.

Right now paintCells walks the leading columns and then the scrolled columns from m_left, as long as x stays below content.right(). It calls paintCell with each column's full rect, and paintCell fits the text to rect.width - kPadding - 2 through fittedText. The last column can extend past content.right(). It is fitted as if all of it showed, and then the grid's own bounds cut it mid-number. That is the very misreading fittedText exists to prevent at column borders.

I'll pass the visible right edge, content.right(), into paintCell. There I fit to min(rect.right(), visibleRight) - rect.x, minus the same padding. I considered shrinking the rect passed in. I'm not doing that, because the rect also drives the background and border painting and the clip scope, and those should stay as they are. Only the text width is affected. Editing text is still shown raw. Cells that lie fully in sight get min equal to rect.right(), so they behave exactly as before. The leading columns get the same argument, even though they are usually in sight. A visible width too small for anything presumably makes fittedText return hash marks or nothing, and that still needs a look.

The test should put one number in a wide table and vary the first column's width by a few pixels so the edge lands at different points inside the last visible column. For each shift where that column is cut, the drawn text must be one of the legal roundings ("1999.96", "2000", "###", "##", "#", or nothing), and its start plus kPadding plus its width must not pass the edge. Repeat-hiding must be off so "..." doesn't replace the value. That means showTable needs a way to choose it.